When a varbind is decoded, its content bytes are first built into a separate byte string and then copied or moved into the varbind's own storage. I want the decoded bytes to land directly in the varbind's existing contents, with no intermediate string, and with the same results as today.

Both `Varbind::TakeContents` overloads build a fresh `ByteString` from `cursor` to `cursor + mDataLength`, advance the cursor and return the string. Every decoding constructor then assigns that result to `mContents`. The const-cursor overload returns an empty string for a `Malformed()` value and does not move the cursor; the non-const overload has no such check. The extra object per decoded value is wasted work. Depending on how `ByteString` handles assignment, it probably costs a second copy, so I'll have both overloads take the destination by reference and `assign` into it. Keeping the return value and relying on move assignment would still build a temporary.

In the malformed case the function now just returns and leaves the destination alone instead of setting it to empty. Every caller passes a freshly constructed member, so the result should still be empty, but I should confirm that a default-constructed `ByteString` is empty.

The header and each decoding constructor have to switch to the two-argument form. That covers the string, IP address, opaque and OID varbinds, and any other callers still need a look.

A test should check three things. A well-formed value decodes to exactly `DataLength()` bytes and moves the cursor by the same amount. A malformed value leaves both the contents and the cursor unchanged. The bytes a value is built back into still match its input.